The live progress display decides whether the current upgrade stand is three-axis from the engine's global dialect, not from the stand being worked on. When stands differ, the display can label a stand wrongly. The three-axis flag shown should match the actual current stand.

Right now Session::showLive fills a LiveStand from stand() with mcu, page, pages, pagesDone and a zero pagesTotal. It then sets the last field by comparing engine_.dialect().kind with engine::Dialect::Kind::ThreeAxis. That is one value for the whole engine, so every stand inherits it whatever its own configuration is. The stand record probably already carries its own threeAxis flag, or will once the related files change, and that is the value to use. I will keep the first five fields in aggregate initialisation and set live.threeAxis from where->threeAxis on its own line, so the flag no longer depends on its position in the initializer.

I still need to confirm that the stand type has threeAxis and that it is filled in wherever stands are built. Otherwise it silently defaults and the display regresses. The rest of showLive stays the same: the early return when finished, when there is no stand or when no upgrade is under way, and the pagesTotal sum over pageCount. A test should run a session whose stands differ in axis kind. It should check that each stand's live view reports that stand's own flag, even when the engine dialect says otherwise.